Screen-reader announcements are built in the Qt windows, not by the game rules. Today Form1 gathers the reply list and, when asked, the room's contents. The menu and the creature window call the same helper, and each caller decides on its own whether to include the room. As a result the words spoken for an event cannot be tested without a GUI, and they can drift between windows. The rules should give, for every event, the exact text to be spoken: a reply, a room entered, a window opened, a diary page turned, or nothing. This keeps speech consistent and checkable.

At present `Aventura::iniciar`, `orden`, `pulsar` and `cerrar` return an `Actualizacion` with lines, a flag `anunciarSala`, an optional `ventana` and a `pagina` flag. Deciding what to say is left to the UI. `Form1::anunciarRespuesta` reads back `List1`, trims each item, optionally appends `cosasDeLaSala()`, drops empties and joins with spaces. Menu and Bicharraco call it after `alJuego()`, passing `true` or nothing by hand. So the spoken text depends on widget state and on each caller remembering the room flag, and no core test can pin it down.

I want the update itself to carry a finished string, `anuncio`, built by the rules object in one place, just before each public entry point returns. A private helper that takes the update by value and fills the field fits that spot. I do it centrally rather than at each call site because the same rules apply everywhere. If the update opens a window other than Form1, the speech is that window's sheet title, its description and its texts. The main menu's heading repeats its title, so I skip any text equal to the title. If we are in the game window, the speech is the new lines, plus the room's things when `anunciarSala` is set. If a diary page turned while `LibroAbierto` is current, the speech is `rotuloPagina(pagina_)`. Each piece of a window's or the game window's speech is trimmed of whitespace in the same way, and joined by single spaces, with empty pieces dropped. I use `std::isspace` on an unsigned char cast, which needs `<cctype>`.

There are edge cases. Returning from the menu to Form1 should speak only the room, not the reply again, which the Form1 branch handles. An empty order yields no lines and no room change, so the string stays empty. `anadir` must carry a later non-empty `anuncio` over an earlier one, and `vacia()` must count it. The UI changes follow: `anunciarRespuesta` becomes `anunciar(texto)`, which just forwards the string. Menu, Bicharraco, Command3 and the key filter pass `u.anuncio`, capturing the update before `alJuego()`.

A test should cover, table-driven, each event and its exact words. These are the menu at start, a two-line reply, a room change, the objects button, return from the menu, a menu side window, the creature scene, a diary page, and an empty order giving empty text.